Profiles saved by older versions trust host keys by SHA-1 fingerprint. Today such an entry never matches anything, so a host the profile already knows is treated as new. With `--trust-new`, a server whose key has changed would then be silently accepted and saved. An old SHA-1 entry should be compared in its own form. The same key should count as trusted, and a different key should be reported as "key changed" while the stored entry is kept.

Separately, a private-key file that others can read should produce OpenSSH's "Permissions … are too open." warning for that host, and login should still go ahead. The CLI should print the warning on stderr, and in `--json` mode emit it as a warning object.

`DecideTrust` compares the server's fingerprint with the profile's trust list. Servers present SHA-256, so an old "SHA1:" entry never matches. The fleet test even says so: "a trusted key of another hash kind says nothing about this one: new, not changed". That is wrong for upgraded profiles. Such a host looks unknown rather than changed. Under `--trust-new` in the CLI, a different key would then be written next to the stale entry without complaint.

A SHA-1 fingerprint cannot be turned into a SHA-256 one. So the decision has to receive the presented key's SHA-1 fingerprint as well and check old entries against it. If the SHA-1 matches, the host is trusted. If a SHA-1 entry exists but does not match, the key has changed. In the manager's table cases, "SHA1:XYZ" is treated as matching the stored "SHA1:xyz" and "SHA1:xyw" is not, so those cases probably pin down the comparison rule for old entries. That needs care when I write the matching code. In the fleet test, I'll replace the "new, not changed" setup with a test that takes the real SHA-1 from `ssh-keygen -E sha1`. One profile holds that value and must run. The other holds a bogus SHA-1 and must fail with `KeyChanged` and the "Host key changed" error.

For the CLI, I'll turn the existing changed-key test into a parameterised one over a SHA-256 entry and a SHA-1 entry. Both must exit with 1 and show the "db1   key changed" row. The presented fingerprint must not be saved. I'll also assert the original entry is still in the reread settings, so `--trust-new` can never drop or replace what was trusted.

For key files, OpenSSH refuses a group- or world-readable private key and prints a line naming the mode. I want the same text followed by a note that the key is used anyway, not a refusal. Refusing would break existing setups that work today. The session test runs the real OpenSSH client on each mode and compares warnings. Modes 0600 and 0400 must give an empty warning. Modes 0640 and 0644 must give "WARNING: UNPROTECTED PRIVATE KEY FILE! Permissions 0NNN for '<path>' are too open." plus the continuation sentence. The manager has to pass the warning on in the auth job's result, and only there. A later exec job must report none, or the CLI would repeat the warning.

In the CLI test I copy the server's Ed25519 key to a 0644 file in the home folder and point web1's profile at it. I also chmod explicitly, because the write may be affected by umask. In text mode the run must exit 0 and show "web1 | in". stderr must be exactly the host-prefixed warning line, so no other noise sneaks in. In `--json` mode, stderr must parse as a single object with type "warning", host "web1", and text containing the permissions sentence.